The packing of 4-bit and 8-bit differences in the analogue block encoder takes the field width as a runtime argument. So every word it builds uses a variable shift and a mask computed at run time. This is an inner loop of the encoder and it only ever sees two widths. It should be specialised per width so the compiler can fold the shifts and masks. The encoded output must stay byte-for-byte identical.

Right now PutPackedDifferences takes an int `bits`. From it, it derives perWord as 16 / bits and a mask of (1 << bits) - 1, then ORs each difference d[j] into a 16-bit word at offset bits * f. The only caller is the DIFF4/DIFF8 case in ZXnatEncodeAnalogueSome. It shares one case body and picks the width with a ternary on `type`. Because the width is a runtime value, the inner loop over f has an unknown trip count and variable shift amounts, so the compiler can't unroll it or use constant masks. I want to make the width a template parameter, kBits, and make perWord and mask constexpr. That leaves the compiler with fixed four- or two-field loops. I prefer this to hand-writing two separate packers, because the per-word layout and the rule that j must not pass c stay in one place. The caller's fall-through then splits into two cases. Each writes w0 and w1 and then calls the matching instantiation. This repeats two PutWord lines but removes the ternary. The comment above the function needs to refer to kBits.

The behaviour must not change at all. That includes the partial last word when c isn't a multiple of perWord, whose unused fields stay zero. Negative differences still get truncated through the unsigned cast and the mask. Probably no other file calls the old three-argument signature, but I should check before removing it. A test should encode inputs that produce DIFF4 and DIFF8 blocks with c values that leave a partly filled last word and with negative deltas. It should compare the bytes against known-good output and round-trip them through the decoder.